The source code, tests included, doesn't follow one consistent layout. Single-statement loop and if bodies sit on the same line in some places and on their own line in others. Long signatures and regex literals run past the line width. Trailing comments don't line up, and include order varies from file to file. We want the whole tree to match the project's formatter style, so review diffs show only real changes and aren't cluttered with whitespace noise.

This header is the test helper for reading PDFs back. It has `PdfWord`, `ReadPdfWords`, `FindWord` and `RunScript`, and it drifts from the formatter style in small ways. The trailing comment on `page` is padded one column too far, so it doesn't line up with the comment above it. The `QRegularExpression` for the pdftotext bbox output is broken after the opening parenthesis, when it should break inside `QString::fromLatin1`. The `RunScript` signature with its defaulted `params` list is too long for one line. The `AddParam` loop keeps its body on the same line as the `for`. None of this changes behaviour. The regex raw string, the capture groups and the parameter handling all stay exactly as they are. I only move whitespace and line breaks.

I'll reformat the whole tree in one pass instead of tidying files by hand, so nothing is left inconsistent. That pass also touches the other sources. It puts one case per line in `PaperInches`, splits the if-else chain and the while bodies in the number parsers, and sorts `PrintTestSupport.h` into the include block of the script-run tests. Because it is layout only, I won't add a test for it. The existing script-run tests, including the PDF read-back one that relies on this regex, should still build and pass unchanged. The one thing I'll check is that the raw-string literal stays byte-for-byte the same after it moves.